When settings are saved from the menu and the typed name has no suffix, the file should be written with the settings suffix (".json"). Without it, the file is hard to recognise and may not show up when settings are opened again. If the user picks a file that already exists, it should be overwritten under exactly that name, and the log should show the real path written.

Today the save action probably writes to whatever path the file dialog returns. A new name typed without an extension therefore becomes an extensionless file, unlike the ".json" files the reader and rfidctl work with. Some native dialogs add a default suffix themselves, but that cannot be relied on, and the dialog answers set in tests bypass it entirely. So the save handler itself needs to add the suffix. I can't simply append ".json" every time, though. If the user deliberately picks an existing file such as "office-backup", appending would leave that file untouched and create a stray sibling. The rule I'll use is to add the suffix only when the chosen path does not exist and lacks it. A name that already ends in ".json" stays as it is.

The log line must name the path actually written, "Settings saved to …​.json". The test uses a dialog answer without a suffix. It should check that chosen.json exists, that the bare name does not, and what the log says. For an existing suffixless file, it should check that the file now starts with the version line and that no ".json" twin appears. It should reset the dialog answers afterwards and confirm that no errors were recorded.